Pressing Ctrl+C during a command-line job, such as a download, should stop the job cleanly. A download in progress should cancel the sender properly and leave any earlier file untouched. The job should then wait for the instrument to return to 9600 baud and exit with status 1 and "Stopped by the user." A command list should stop after its current command.

Today CommandLineJob has no way to be told that the user wants it stopped. run() drives the job to its end, and nothing ties a stop request to the session. I want a public stop() slot that runJob can connect to a signal watcher. stop() records the failure first, then does what fits the job's current state. An active receive is cancelled so the sender gets cancel bytes. A running text sender is stopped. An armed download on an open line restarts the silence timer so the job waits for 9600 baud. Otherwise the job ends at once. Simply ending the process would leave the instrument stuck at 115200.

After a stop the transfer never finishes normally, so the job needs another way to know the download is over. heard() will keep the bytes received since the instrument last announced Back9600, kept in m_afterSwitch and capped so it does not grow without limit. A prompt seen after that announcement while m_awaitingPrompt is set ends the job, checked by promptAfterSwitch(). If silence() fires while the job is waiting for that prompt, it reports that the instrument did not answer at 9600 baud and says the data is in the file. settle() probably has to accept the Waiting phase as well. The test should send SIGINT mid-download and check exit status 1, the stderr line, the untouched earlier file, the cancel bytes at the simulator, and a last speed of 9600.